The two incremental movers, ClosureMoves::moveTo and RequiredMoves::moveTo, each carry their own copy of a merge that finds what a move from one member set to another loses and gains. They skip shared members four at a time, while the set module already passes shared runs eight at a time in membersBeyond. The duplicated walks are harder to keep correct and lag behind the faster skipping. The lost/gained computation should live in one place beside the other set operations, reuse the wider run skipping, and be tested against plain set difference.

Today both movers walk two ascending member lists side by side. When the heads are the same node, both cursors advance, and then a loop skips blocks of four while sameFour, a branch-free AND of four same() checks, holds. Otherwise compare decides whether the head of the old set is lost or the head of the new set is gained. After the loop the tails are appended. ClosureMoves counts each gain on the spot through a lambda. RequiredMoves collects gains into gained_. The two loops are nearly identical, and a local helper exists only to serve them. Meanwhile membersBeyond in the set code compares eight members at once by OR-ing the XORs of their node addresses. That is a stronger version of the same trick, trapped inside one function.

I'll pull that run comparison out to namespace scope in the set code as sameRun plus passSharedRuns. I'll then add a setChanges(from, to, lost, gained) that clears both outputs and alternates two steps. The first passes shared runs of eight. The second takes at most eight single-member steps using same() and operator<, then returns to run passing. Both loop conditions stop at either end, and the tails go into lost or gained. Bounding the slow phase at eight steps keeps the run check from being tried at every member. It also means one differing member costs at most a run's worth of single steps before skipping resumes.

In ClosureMoves::moveTo, counting gains inline no longer fits, so the class needs a gained_ vector next to lost_. Gains are counted first, current_ is reassigned, and the losses are uncounted afterwards, which matches the existing comment's ordering. The old lambda goes away, and the comment changes to say the gains are counted first. RequiredMoves::moveTo simply calls setChanges on previous_ and later. Its kFewChanges threshold and the remake path stay as they are. The clears now happen inside setChanges, so the callers' own clear() calls can go. The header gets a declaration that documents the ascending order of both outputs.

Edge cases for setChanges are an empty from or to, sets shorter than a run so only single steps happen, and a difference sitting right at a run boundary. The random-set test should check that lost and gained match difference(a, b) and difference(b, a) for arbitrary pairs. It should also check a near pair where one member is swapped for x, or a singleton when a is empty, because near pairs are the case the run skipping is meant for.